The palette quantiser misbehaves at the edges of its inputs. Images of more than about 8.4 million pixels can choose the wrong split value when building the tree, because the split index computation overflows 32 bits. The public nearest-entry search accepts any node number, and a node past the leaves names an entry past the palette. Colours far outside 0–255 overflow the 32-bit L1 distance, and the dither step clamps its colours to dodge this. The quantiser should be correct for large images, any node and any 32-bit colour, with tests that pin this down.

Today nearest_entry takes the colour as three i32 values and adds up three __builtin_abs differences against the palette in i32. A colour near INT32_MIN or INT32_MAX overflows both the subtraction and the sum. The dither body knows about this and clamps each rounded component to 100000000 before calling in. The guard in find_nearest_palette_entry refuses only a depth above kMaxPaletteDepth or node 0. Any node from 2 << depth upwards passes it. nearest_entry treats such a node as a leaf and takes node − leaves as a palette index, which can run past the palette's entries.

The cleanest fix is to widen nearest_entry's parameters and its working values to i64. That covers the colour components, the split value s and the per-entry distance d. With three components each under 2^32 apart from a palette byte, the sum fits easily in 64 bits. best_distance stays an i32 in the public signature. A d only replaces it when d < best_distance, so the narrowing cast back to i32 cannot lose anything. The pruning tests against s − v also work in 64 bits. This lets the dither body pass rounded[] straight through and drop the clamp lambda. I prefer this to clamping at the public entry point, because a clamp changes which distances tie with the starting best, and a caller's colour should be measured as given. For the node guard, entries live at nodes leaves through 2·leaves − 1, so I refuse any node at or beyond 2u << depth. I'll note this in the header comment.

For the split index, (split entry − first) × n / (last − first) with a split 255 entries in passes 2^31 once n is above roughly 8.4 million. I need to check that build_palette_tree and its body compute this product in 64 bits. If they don't, that needs the same widening.

The tests should cover both problems. For the split, I build 8.5 million pixels with a hashed component 0 and call build_palette_tree with first 0, last 256 and split entry 255. I compute the expected split value from a histogram: it is the value holding the k-th pixel, with k = 255·n/256. I then check split_component[1] and split_value[1] for the root. For the search, I quantise 1000 random pixels at depth 8. Nodes 512, 513, 0x80000000 and 0xFFFFFFFF must leave the entry at 0. Then I search from the root with combinations of INT32_MIN, −1000 and INT32_MAX against a brute-force 64-bit minimum over entries 1 to 255, starting from INT32_MAX. An entry must be found exactly when that minimum is below INT32_MAX. best must end as the minimum capped at INT32_MAX.

I also want to keep the existing tests that refuse depths above eight and node 0 passing. I'll add <cstdint> to the test file for the INT32 and INT64 limits.